The service has no reliable way to prove that finished connections are fully cleaned up. Host sockets, guests that drop abruptly, refused room joins and plain API requests should leave nothing behind once they end. Today the HTTP server and everything it creates per connection sit outside the service's own object tree, so a leak there would go unseen. I want everything the service creates per connection to be owned by the service and visible through it, so a test can confirm cleanup. Teardown at shutdown should also happen in a clear order.

Right now ShareService holds its QHttpServer as a plain value member. The constructor registers routes on it and connects its newWebSocketConnection signal to takeWebSockets. listen() binds the GuardedTcpServer to it. The destructor deletes m_hub first, with a comment saying rooms go first while the HTTP server still exists. The server itself is then destroyed implicitly, as a member, after the destructor body. Because it is a member and not a QObject child, it is not part of ShareService's object tree. So service->findChildren<QObject *>() cannot reach it or anything it parents, such as per-connection sockets or responders.

That matters because I want a regression check that counts the service's descendants before and after a batch of connections. If the HTTP server's objects stay outside the tree, that count is blind to exactly the place where per-connection leftovers would most likely pile up. The fix is to construct the server on the heap with the service as parent: m_http(new QHttpServer(this)). In the header the member becomes QHttpServer *m_http, declared after m_hub, so the initializer order still matches. Every use changes from m_http. to m_http->: the connect call, bind, the four route registrations, and the pending-WebSocket loop in takeWebSockets. Only the indentation of the route lambdas shifts. Their behaviour stays the same.

For teardown I keep the explicit ordering. The destructor deletes m_hub and nulls it, then deletes m_http and nulls it. Letting ~QObject delete the server as a child would also work. But then it would go away in whatever order the children list happens to hold, after ShareService's own members are already gone. Deleting it explicitly keeps "hub first, then HTTP server" deterministic. Deleting a child removes it from the parent's list, so the later ~QObject cleanup does not delete it twice. addRoutes still runs in the constructor body, after m_http exists, so routes are always set before any connection arrives.

Alongside this, the daemon entry point should quit the event loop on SIGTERM and SIGINT. That way the destructor actually runs in production and does not get skipped by an abrupt kill. It lives outside this class.

The test should start a service and do one plain GET. It waits until openConnections() reaches 0, then records the descendant count as a baseline. Then, over a few rounds with distinct room IDs, it does the following: opens a host socket, joins a guest, has a socket refused for a malformed room ID, and fetches api/ice. It then aborts the guest abruptly and closes the host cleanly. Afterwards it uses QTRY comparisons, since much of the cleanup is probably deferred through deleteLater. Open connections must return to 0, the hub's roomCount() to 0, and the descendant count to the baseline. Repeating the rounds makes a small per-connection leak show up as growth, not noise.